The backup and the pen-to-pen transfer in the copy actions each carry their own copy of two callbacks. One forwards progress to the transfer window. The other reports a refusal or a cancel in that window. Each copy checks that the window is still open. The copies are identical today, but a fix to one can easily miss the other. The two operations should then treat a closed window or a cancelled job differently. I want one shared definition of these two behaviours, so backup and transfer keep reporting progress and refusals the same way. The visible behaviour should stay exactly as it is.

Today PenCopyActions::backup and PenCopyActions::transfer each open a TransferWindow and keep it in a QPointer. Each then hands its session call, backupPen or runTransfer, three lambdas written inline. The progress lambda calls window->progress(done, total, name) only if the window still exists. The refusal lambda calls window->finish with AppText::Cancelled when the refusal is JobRefusal::Cancelled, and with textOf(why) otherwise. The completion lambdas really differ. Backup summarises a BackupReport. Transfer summarises a TransferReport together with plan.refused. Both rescan. So only progress and refusal are copied text.

I plan to add two small helpers in an anonymous namespace at the top of the file. Each takes the QPointer<TransferWindow> and returns the matching callback type, PenSession::Progress or PenDoor::Refused. I'll check that these are the parameter types backupPen and runTransfer actually take. The helpers must capture the QPointer by value, as the lambdas do now. That keeps the null check alive after the window closes while the job still runs. It also matters because a refusal can probably arrive on cancel after the user has closed the window. Making them free functions rather than member functions fits, because they need nothing from PenCopyActions. I'm leaving the completion callbacks inline, since merging them would mean passing in the summary step and would not make anything clearer.

Nothing else in this file has to change. The setCancel calls still capture the session, the pen name and the job id as before. A test should pin down four things for both backup and transfer. Progress reaches an open window. A cancel shows AppText::Cancelled. Any other refusal shows textOf of that refusal. Once the window has been destroyed, neither callback touches it and nothing crashes.